If a logon dialog is closed or destroyed while its worker thread is waiting for an answer to an SSH host-key question, the dialog's teardown can hang. The tunnel can also keep a pointer to a prompt that no longer exists. Destroying the dialog should refuse the pending question, let the worker finish, and leave the tunnel without a prompt.

Today the header forward-declares TSSHHostKeyPrompt and holds HostKeyPrompt as a unique_ptr of that base type. The concrete prompt sits in an anonymous namespace in the source file. It asks with a BlockingQueuedConnection to the dialog, so the worker blocks until the GUI answers. The destructor is defaulted. When the dialog goes away mid-question, Work's end waits for a worker that is waiting on a box that may never return, and the tunnel still holds the stale prompt.

I want a Cancel that the destructor can call, so the header has to name TDialogHostKeyPrompt directly. That means moving it out of the anonymous namespace. The question will then be posted with a queued call, and the worker waits on a shared state with a condition variable. Cancel refuses a waiting question and any later one. The posted lambda touches only the shared state after the box returns, because the box runs its own event loop and the dialog and prompt may already be gone by then. The destructor also has to detach the prompt from the tunnel, which is why the connection gets a HostKeyPrompt getter. The test deletes the dialog during the question. It should pin that exactly one question was asked, that there is no connection and no known_hosts entry, and that the tunnel's prompt is null.